The access-denied check for a failed look at a path still tests raw Windows and errno codes under platform switches, while other parts of the code now ask the error itself. It should ask the error whether access was denied, so the per-platform code lives in one place.

Today accessDenied takes a FileStat and, under Q_OS_WIN, compares stat.error with ERROR_ACCESS_DENIED, which needs qt_windows.h. Elsewhere it compares against EACCES or EPERM, which needs cerrno. Both branches also require !stat.exists. The error now seems to be a SystemError carrying either an errno or a Win32 code, and it can answer isAccessDenied itself. So I keep the !stat.exists test and let the error decide. The per-platform includes then go away, except csignal, which is still needed on Unix; its guard becomes Q_OS_UNIX.

One edge case: one number can mean different things. Win32 code 13 is EACCES as an errno, but it must not count as denied, and the shared error type keeps the two kinds apart. Code 5 counts as denied only on Windows. Before this, the Unix branch also accepted EPERM; I still need to check that isAccessDenied covers EPERM. A test should pin down which codes count as denied and not-found on each platform, and that each has the system's own message text.